Setting a large owl node limit breaks owl reading. Once the limit times the position's budget factor no longer fits in an int, owl_defend answers "5 PASS" without reading any node. Values beyond an int are silently cut to some other number. Large limits up to INT_MAX should still read normally. Anything larger should be refused with "node limit too large", and the previous limit should stay in force.

Today cmd_owl_node_limit parses with strtol into a long and stores int(limit) in mandated_owl_node_limit. It never checks errno or the range. So 2147483648 or a twenty-digit number turns into whatever the narrowing gives, and the user gets a different limit than the one typed. I'll parse with strtoll into a long long and clear errno first. After the existing "not an integer" check I'll refuse with "node limit too large" when errno is ERANGE or the value exceeds INT_MAX. I refuse rather than clamp to INT_MAX because a silent substitution is the very thing being fixed. Because the function returns false before assigning, the former limit stays. Values below 1 still map to -1.

The other half of the bug is elsewhere. The place that multiplies the mandated limit by the budget factor overflows int and disables reading. I still need to find it and make it saturate or widen. The test should pin both halves. 71582789, just past the overflow point, and INT_MAX itself must give "5 B1" for owl_defend and owl_attack A2. Both 2147483648 and an out-of-range number must be refused. A following owl_defend must still read.